The event detail screen looks up the alarm's device and app record by going straight to the global SQLite stores, each under its own lock. Tests cannot give it a substitute store. The screen should accept an injected device source, like the other screens now do, and fall back to the program's own stores when none is given.

Today EventDetailViewController's viewWillAppear starts a background task. That task locks AppInfoSqlite to read the app record, then locks DeviceInfoSqlite. Depending on isOnlineDevices, it reads the device by uuid from either P2PDeviceInfoSqlite or DeviceInfoSqlite. Because the screen is bound to those static stores, there is no seam for a test. Settings, favourites, history, the date picker, the alarm video view and playback are all being moved onto base::DeviceCatalogue, so this screen should follow.

I'll add an optional std::shared_ptr<base::DeviceCatalogue> constructor parameter and keep it in a const member. When it is null, the screen makes a catalogue of its own with DeviceCatalogue::make(), which keeps existing callers working. The background lambda captures the shared_ptr by value, so the catalogue outlives the screen if needed. The Cloud/Local choice still follows isOnlineDevices == 1. A test should inject a fake catalogue and check which list kind is asked for and that the device's channel rows come from it.